The signal waiter only knows the two stop signals plus SIGUSR1, and only a single extra handler at that. The headless runner now needs SIGHUP to reload its configuration. The simulator must keep SIGUSR1 for its state dump. Today the only way to do either is to add another boolean and callback for each new signal. A program should be able to name whichever extra signals it cares about and give each one its own handler. Those signals should be blocked at startup and handled on the waiter's thread. SIGINT and SIGTERM should still end the wait.

Right now `WaitedSignals(bool user1)` builds a set of SIGINT and SIGTERM, plus SIGUSR1 when the flag is set. `BlockSignals(bool)` masks that set, and the constructor takes `onStop` and an optional `onUser1`. `Wait` loops on `sigwait` while it fails or returns SIGUSR1, calling `FOnUser1` each time. SIGUSR1 is hard-wired into every step, so SIGHUP can only be added by duplicating that plumbing. I'll generalise it. The header gets a map from signal number to callback (`THandlers`), and `BlockSignals` takes a vector of extra signal numbers. `WaitedSignals` adds whatever it is given.

The waiter derives its own wait set from the map keys. I'm keeping `BlockSignals` separate, taking plain numbers, because it has to run first thing in main, before any thread or callback exists. A map is natural since each signal has at most one handler. `Wait` becomes a loop that runs until the signal is SIGINT or SIGTERM. A failed `sigwait` resets the signal to 0 so the loop continues. A signal that is found and has a non-empty handler runs it.

Edge cases to handle:
- If a map entry holds an empty function, its signal is still in the wait set, but I skip calling it.
- A signal blocked in `BlockSignals` but missing from the map is not waited for. That matches the header's note that a signal without a handler is not waited for.

The callers change with this. Headless blocks `{SIGHUP}`. The simulator blocks `{SIGUSR1}` and passes `{{SIGUSR1, dump}}` in both the headless and window paths. Tests should pin down three things. A handled signal runs its callback and the waiter keeps waiting. SIGINT or SIGTERM still stops it and calls `onStop`. Two different extra signals each reach their own handler.